The per-user database, and the journal, WAL and shared-memory files SQLite keeps beside it, can end up readable by other users when the data folder already exists with open permissions or the process runs with a loose umask. They should always be owner read/write only.

Today DatabaseManager::initialize makes the data folder and then opens the connection and switches it to WAL. The folder helper leaves an existing folder as it is, so the database file's mode comes from the umask. SQLite gives its -journal, -wal and -shm files the database file's mode, so a loose main file means loose companions. A companion left by an earlier run keeps whatever mode it already had. Changing the umask is not a good answer, because it affects the whole process. Running chmod only after opening would also come too late for a file SQLite has already created.

So before Connection::open, I create the database empty and set it to 0600 through a new make_owner_only helper in platform::atomic_file. SQLite then creates its companions with that mode. For the three suffixes I only narrow files that already exist; a missing one stays missing. An error from this step is reported as an io error. A test should use an open folder, a zero umask and a stray 0777 WAL file for one user. After the first writes, it should check that the database and WAL files of both users, and the first user's shm file, are exactly owner read/write.